When a second frame arrives on the bus port before distribution has taken the first one, the first frame is overwritten and lost. All that remains is a counter and a log line. Clients that wait for replies to mapped addresses can miss frames they need. Frames that arrive in quick succession should all be distributed in arrival order. Loss should happen only when distribution falls far behind, and then preferably to frames nobody waits for.

Today the port holds a single slot, CReceivedFrameSlot. Publish copies the incoming frame over whatever is pending and increments an overwritten count. It sets FrameReceivedEvent and then logs "replaced a frame not yet distributed". The port test pins that behaviour: it injects two frames before a take and expects OverwrittenFrames() to be 1, with only the second frame retrievable. I am replacing the slot with a bounded queue, CReceivedFrameQueue, behind the same Take and EndDistribution. That way two back-to-back frames both come out in order. After the first take and EndDistribution, the event has to be set again because a frame is still waiting.

An unbounded queue would let a stalled distributor grow memory without limit, so the queue stays bounded. When it is full, something has to go. Status-sink frames are cheap to lose because the next status request asks again. So are frames to addresses no client maps. That second rule needs a per-address mapping count, kept through CountMappedAddress and IsAddressMapped. Only if nothing in the queue, and not the arriving frame either, is droppable does the oldest frame go.

The counter accessor becomes GetDroppedFrames, which splits statusOrUnmapped from others. The sim test's failure message has to change to match. In the updated port test, a take after the status frame must return the other frame, both dropped counts must be zero, and nothing mentioning "dropped" may be logged.